The transfer benchmark measures FTP and SFTP downloads, uploads and runs of small files, but it does not measure the integrity features, resuming a partial download with REGET and verifying a file with HASH. That leaves their cost and speed unmeasured next to plain transfers, and a slowdown in them would go unnoticed. The benchmark should be able to measure REGET and HASH over FTP. It should be possible to run that part on its own by a word on the command line, or together with the other parts when no part is named.

Today main reads the words after the size, checks each one against the protocols "ftp" and "sftp" and the parts "down", "up" and "files", and uses the chosen lambda. A kind counts as chosen when its word is given, or when no word of that kind is given at all. For each chosen protocol it builds a TransferBench and runs it. There is nowhere to plug in an integrity measurement, and "integrity" would fail the known check and print the usage text.

I will put the measurement in its own header, integrity_bench.h, with a measureIntegrity function that takes the size in bytes and returns a status, and OR that into status. TransferBench is built around its down, up and files phases, so I keep the new part out of it. Adding "integrity" to parts makes chosen handle it without further work. The new call goes inside the protocol loop, guarded by Protocol::Ftp, so it runs once and only when FTP is chosen. "sftp integrity" therefore measures nothing, which matches the header comment saying FTP only. After the integrity call, if none of down, up or files is chosen, the loop skips setting up TransferBench. That way "integrity" alone does not start the transfer bench. With no part word given, every part is chosen, so the default run now includes integrity as well. The usage string and the header comment both need the new word.

To check it, I will run "ftp integrity", plain "ftp", and "sftp integrity". The last should do nothing and return 0. I also want to confirm that a failure in measureIntegrity shows up in the exit status.